The video renderer holds its lock while the streaming thread converts a whole picture into the frame buffer. A sprite draw on the script thread can therefore stall for a full conversion, and the stream waits while a picture is copied into a sprite. A writer that fails partway also throws away the good picture that was still waiting to be drawn. Draws should never wait on a conversion, a failed sample should leave the pending picture whole and pending, and frame memory should still pass from one movie's renderer to the next.

Today `CSurfaceRenderer` keeps one `FrameBytes` holding a single buffer. `render_sample` takes `mutex_` and calls the writer on that buffer while holding it. `draw_into` takes the same lock to copy out, so each side waits for the other's full pass over the picture. The writer scribbles straight over the picture that is pending. That is why a failed write must set `new_frame_` to false: the buffer may now hold half a picture, so the last good one is lost with it.

The fix is double buffering. `FrameBytes` carries two buffers of equal `capacity`, and the renderer tracks which one is shown. Under the lock, `render_sample` only checks that a format is set and picks up the unshown buffer and `frame_size_`. It then releases the lock and runs the writer. Only if the writer succeeds does it retake the lock, flip `shown_` and set `new_frame_`. `draw_into` copies from `buffers[shown_]` under the lock. This relies on render_sample coming from one streaming thread at a time, which the header is to state. Nothing else may swap or reallocate while a write runs. I believe `set_media_type` is not called during a sample, but that still needs a look. A triple buffer or a copy outside the lock would also work. Two buffers plus a lock-protected swap is the smallest step that removes both waits.

Allocation in `set_media_type` now loops over both buffers. If the second allocation fails, the first must not stay half-set, so I reset `frames_` to empty before returning false. The size limit now applies to memory taken twice, and the comments on `kMaxFrameBytes` and on the spare-buffer limit elsewhere should say so. The spare limit is per buffer. `take_bytes` has a real bug: `std::move(frame_)` leaves `capacity` nonzero while the pointer is null. A later `set_media_type` on the same renderer would skip allocating and write through null. `std::exchange` with an empty `FrameBytes` fixes that.

Edge cases. Two samples in a row with no draw should leave the newest pending. The second write goes into the older buffer, which is never the pending one, so that holds. A failing writer touches only the lent buffer, whichever of the two it is, and leaves `new_frame_` as it was. A recycled pair from an earlier renderer is reused when it fits. It is never shown before a whole picture has been written, because `new_frame_` is cleared on a format change.

For tests, the existing padded-rows test changes meaning. After a failing writer the good picture is still pending, and it draws correctly without resending. A new test should alternate good and failing writers across both buffers, using distinct byte values, and check that each draw shows the newest whole picture. The recycling test should keep both buffer pointers, assert they are distinct, and check both are reused. It should also check that a renderer that gave its buffers away can take a format again and draw.